Today, given a folder, the program can only tell which drive holds it. It cannot tell the file system's type or where the folder sits inside that volume. That is not enough to know whether a chosen recovery destination lies on the very volume being scanned, or whether a scanned folder maps to a path inside a volume. On Windows the program should report the drive, its file system and the folder's path inside it. It should report nothing for a folder that doesn't exist and no drive for a network share.

On Windows, DriveOfFolder answers only with a drive name, and the header now declares a FolderVolume with drive, fileSystem and pathInside, plus LocateFolder returning it optionally. The POSIX side reads the mount table. On Windows I can do without it: I check with GetFileAttributesW that the folder exists and is a directory, then resolve it with GetFullPathNameW into a buffer of MAX_PATH * 4 characters. A zero or overlong result gives nullopt. I normalise slashes to backslashes. If the path starts with a drive letter, CanonicalDriveName gives the drive so it matches how LogicalDrives names drives, and everything after "X:\" becomes pathInside with trailing separators stripped. A UNC path has no local drive, so I return fileSystem "network" with an empty drive.

The file system name comes from GetVolumeInformationW on the root. If that fails, fileSystem stays empty rather than failing the whole call. A mapped network letter reports DRIVE_REMOTE, and I clear the drive there too, because the header says drive is empty when no local drive holds the folder. Junctions and subst drives are not resolved, so a subst letter probably still reports as its own drive; that needs a look. Tests should pin down the drive root giving an empty pathInside, a nested folder giving "Users\Ann"-style output without separators at either end, a missing path or a plain file returning nullopt, and a UNC share returning an empty drive with "network".